Saving through a symbolic link that sits in a sticky folder every user may write, such as the temporary folder, does not behave the way the system does. Our saver follows the link whoever owns it. The system refuses a link there that neither the user nor the folder's owner owns.

So a link another user left in such a folder can make a save overwrite one of the user's own files. Such a save should instead be refused with the usual "may not be written" message, and the file the link leads to should stay untouched. Links the system would follow must keep working.

Today `followLinks` walks a chain of up to 40 links with `lstat` and `read_symlink`. It only gives up, with an error, when the chain does not end. `SafeFileWriter::open` then replaces the file at the end of the chain, inside that file's own folder. Because the program resolves the link itself and then writes into the target's folder, the system never opens the link. Its rule for sticky, world-writable folders never applies, so the program has to apply that rule itself. Refusing every link in a sticky folder would be stricter than the system and would break links the user made. Checking only the first hop would miss a link further down the chain.

At each hop where the link's owner is not the caller, I will `stat` the link's folder, using `orHere` for a bare name. If the folder has both the sticky bit and the other-write bit, and its owner is not the link's owner, I stop with EACCES. `fail` then produces the ordinary access-denied message. I pass the caller's uid in, taking it from `geteuid()` in `open`, so the rule reads plainly. The header comment describing link handling needs a sentence about this too.

The test only works as root, since only root can give a link or a folder to another user; otherwise it skips. It uses uid 65534 as the other user and covers five cases. A root-owned 01777 folder with a foreign link is refused. An own link, a folder owned by the link's owner, a folder without the sticky bit (00777) and one not writable by others (01775) are all followed. Each case checks:
- the result of the save;
- that the target holds "a plot" or still holds "my notes";
- the exact message "Die Datei "…" kann nicht geschrieben werden: Zugriff verweigert" when refused;
- that the link is still a link;
- that no temporary files are left, with three entries in total.